The simulated controller always serves one fixed layout of the drive error table. It cannot describe a controller whose table uses version 1, 2 or 3, or an older controller that only has the class 21 sub-operation 3 table. That makes version-dependent client code hard to test. A description should be able to choose the drive error table version.

The key table already offers dead_drive_version for the dead-drive log header, but the drive error table has only a count, drive_error_entries. I want a matching integer key, adapter#.drive_error_version, defaulting to 3. Its help text will say it takes 1 to 3, and that 0 means the controller knows only the older table. A separate key keeps the dead-drive and error-table versions independent, the same way real controllers vary.

Beyond the key table entry, ControllerState needs a driveErrorVersion field. fromDescription has to parse it and toText has to write it back. It also goes into savedDigest, so a version change shows up in the saved state. The drive error table handlers probably need to branch on it, and version 0 should refuse FsaGetDriveErrorTableSize. Tests should pin that case: at version 0 the size query fails, while FsaGetDriveErrorTable still returns both entries. At version 1 the table is 12 bytes plus 16 per entry, each entry naming the drive described in that slot.